Several Windows source files each keep their own small copy of the "GetLastError, or a fallback code if it is zero" helper, and also of whole-buffer read and write loops. The copies differ slightly in name and form. Each failing file call should report its error the same way, from one shared place, so the behaviour cannot drift between copies.

In the config reader, ReadConfFile opens the file with CreateFileA. When the handle is invalid, it reads GetLastError inline and returns that code, or ERROR_OPEN_FAILED when the code is zero. The other files hold the same idea under different names. Some have LastError(fallback), one has LastErrorCode with a fixed ERROR_GEN_FAILURE, and WriteAll and ReadFileAt loops sit in single files. I am moving these into one shared Windows file-I/O header. Here, that means including it and calling LastErrorOr(ERROR_OPEN_FAILED) in place of the inline check.

The result does not change: a nonzero last error is still returned as int32_t, and a zero one still becomes ERROR_OPEN_FAILED. I am keeping the fallback as an argument instead of fixing one default, because each caller wants a different code (open, read, write, seek). Every file that had a local copy has to drop it and include the header. A test should pin that a zero last error maps to the given fallback and a nonzero one passes through unchanged.